Every tool's job result carries its own copy of the busy captions and the commands that were run, and those copies exist only so tests can inspect them. Each job fills them in its own way. The wanted outcome is one shared place that records what any job showed and ran, so these test-only fields no longer clutter each result struct.

Right now EncodeOutcome holds `captions` and `commands` next to the fields the page actually uses: refusal, confirmed, started, succeeded, source and target. SaveOutcome does the same. Each job collects those lists itself, only so tests can read them. The job frame is where every caption is written and every command goes through. I will give the frame a test seam: a record that the frame fills and each job's start empties, which production code never sets. With that in place, the per-outcome lists can go. I prefer this to keeping the fields and filling them from the frame, because that would still leave a test-only field in every outcome and would have to be kept in step for each new tool.

For the encode tool, I drop the two fields from EncodeOutcome and stop filling them wherever the encode job does so now. Its tests then need to register a record before pressing and read captions and commands from that record, as the save tests will through helpers such as cuts() and countProgram(). The tests should check two things. A refused press leaves the record empty or untouched, depending on whether the frame started. After a successful encode, the commands are in order and the captions are in the order they were shown.